In the test that edits the sections table, the mouse click on cell (2, 2) sits on one very long line, much longer than the surrounding code. It should be wrapped to match the project's line-length style so it reads and diffs cleanly. Test behaviour must stay identical.

The test types "7" into the sezioni table, checks that testoCella(2, 2) reads "102,0000", then clicks the centre of the visual rect of item (2, 2) on the viewport. After that it expects "chiudi livelletta" in cell (3, 3), clicks the "&Applica" button, and checks that ws.Profilo.NumeroLivellette equals 2. The click call packs the viewport, the left button, empty modifiers and the computed point into one line, and that line runs well past the width of its neighbours. That is purely a layout problem. Nothing about what the test does is wrong.

I only need to wrap the call. I break it after the modifiers argument and indent the point expression so it lines up under the opening parenthesis. That keeps the arguments together in a way that reads naturally. I could pull the point into a local variable instead, but that adds a name for no gain, so plain wrapping is the smaller change. The call's arguments and order stay exactly the same, so the test checks the same behaviour and its assertions are untouched.